The main window is getting a service journal that records every change made to a device. By default it writes into a shared folder. Window tests that drive writes, trims and calibrations should not leave entries there or depend on that folder. Each test needs its own throwaway journal.

TForm1 is gaining a Journal member that defaults to ServiceJournal::DefaultFolder() under the name "window". Writes, trims, calibrations and calibration-mode switches will probably enter changes into it. The WindowOnLine fixture builds a real TForm1 and drives it against a LineServer. If I leave it as it is, every test run appends to the operator's real journal, and tests could interfere with each other through a shared file. The fixture has to point the form's journal somewhere private before anything is written.

I'll add a QTemporaryDir member to the fixture. Then, in setup, before the port is opened and the form shown, I'll reassign form1.Journal to a ServiceJournal built from dataDir.path() with the same "window" name. The directory has to be declared before form1 so that it is still there while the form is destroyed, in case closing writes to the journal. I could instead make the default folder configurable from outside the form, but that would mean changing the production code for one test's sake. Assigning the member directly is simpler, and it needs ServiceJournal to be assignable, which I still need to confirm. Tests should then be able to check the entries in that directory, and nothing should land in the default folder.